Renaming a user rewrites every group that lists them, and each group's member list is checked against the user store on its own. That check opens the store and asks the domain questions again for every group. When a user belongs to a thousand groups, the rename opens the store a thousand times. The rename should open it once and ask the domain questions once for the whole batch. The results must stay exactly the same.

Today VELTUserModifyGroup loops over the renamed groups and calls VELTGroupDBSet on each one while result is still 0. That calls VELTGroupDBPackFromUnix, which in turn calls VELTUserGetValidUserList on gr_mem. Each of those calls probably opens the default user store and asks the domain questions before filtering, so the cost grows with the number of groups. The rename already holds the account locks, so the user set cannot change between groups. Reusing one open store and one domain answer across the loop therefore gives the same filtering.

I'll add an internal checker object. It opens the store lazily on its first Check, keeps the UserValidListDomain result, closes the store in its destructor, and filters through the existing UserValidListFilter. I'll also add "With" variants of the pack and set functions that take the checker, keeping the public signatures unchanged. The public functions become thin wrappers that create a fresh checker, so each single call behaves as before. The store loop in the rename moves into a helper that owns one checker. It must keep the current behaviour: stop storing after the first failure but still free every group, and count only the groups stored. A null names list should fail as a bad parameter. A failed open should report an open error. Tests should confirm that member filtering matches the single-call path and that the store is opened only once per batch.